The list box only responds to the left mouse button, so it cannot be used from the keyboard. Other controls in the toolkit are gaining keyboard handling at the same time. With keys, a user should be able to move the selection up and down, and in a grid layout also left and right by single items. Home and End should jump to the first and last item, and Enter should act like a double-click on the current item. A newly selected item should scroll into view. A right-click should select the item under the pointer first, so that a context menu refers to that item.

Today dxListBox::OnInput handles left-button presses and double-clicks, and it passes every input to TrackInput. A right-button press is therefore not tied to any item, and a context menu opened on an item that is not selected would act on a different one. There is no key handler. The window base now has a WM_KEYDOWN path, and other controls (slider, combo box, tab control) gain an OnKey override that returns whether the key was used. I follow that pattern so the window can leave unhandled keys to the rest of the key handling.

For the right button, I select the item under the pointer and call OnSelectionClicked only if its index differs from m_nCurSel. That way, right-clicking the current selection does not fire a redundant selection event. For keys, Enter fires DXE_LIST_DBLCLICK when there is a selection, which matches the double-click meaning. Movement needs to know the row length. A plain list has one item per row. When Body() is a dxListCtrlBody grid, I work out how many cells fit from the body width minus m_nLeftMargin, using m_nItemWidth plus m_nHGap per cell, with a floor of 1 and a guard against a zero cell size. Left and Right return false when a row holds one item, so a plain list leaves them for other handlers. With no selection, Up or Down, or Left or Right in a grid, lands on item 0. The result is clamped to the valid range. An empty list consumes nothing.

A selection moved by keys can leave the viewport, so EnsureVisible compares the item's rect with the body rect and shifts the scroll position by exactly the overhang at the top or bottom. This keeps scrolling to the minimum instead of centring the item. Tests should cover grid row stepping at the edges, clamping at both ends, Enter with and without a selection, a right-click on an item that is already selected firing no event, and scrolling when Down moves past the bottom.